When an RTF file has a table whose rows differ in their cells, for example a header row with one wide cell over a body row with three cells, the reader ends the table at the row where the cell count changes and starts a new table. What was one table comes out as a stack of separate tables, with columns that no longer line up. Cell shading in the row definitions is also ignored, so every shaded cell loads with no background. Such rows should stay in a single table, each cell covering the width its row definition gives it, and shaded cells should keep their colour.

At present the table reader's look-ahead sizes a table by its cell count. A row with a different count stops the scan and begins another table. Cells record only their right edge and their four borders. The reader is built from the cursor alone, so it has no colour table and could not resolve a shading index even if it kept one. Each row's cell position comes straight from row * m_columns plus the column, which only works when every row has the same width.

To keep differing rows together, I use the right edges from each row's \cellx words as the grid. The union of all edges across the rows gives the columns, and each cell spans the columns between its left and right edge. The scanner already walks every control word, so it can also collect \cellx values, reset them at \trowd, and hand back each row's edges. I considered padding short rows out to the widest count instead. That would misalign columns whenever the edges differ, so a grid built from the edges is better. The grid can outgrow MaxColumns. When that happens, rows of the same count fall back to the plain layout and rows of a different count end the table. Merging cells in Qt costs the table's size for each merge, so a table with shaped rows is capped at MaxShapedCells cells, and after that a new table begins. A row without \cellx definitions cannot be shaped either.

Inside the reader, I keep each row's cell count, a running count of cells before each row, and the start column of every cell. The position helpers cellsIn, cellsBefore and columnOf use these when rows differ and fall back to the uniform arithmetic when the vectors are empty, so the ordinary path is unchanged. shapeRows builds the grid from the shapes and fills these vectors, and mergeShapedRows merges each cell across its span after the table is opened with that grid's column count. For shading, Cell gains background, pattern and shading fields. The constructor now takes the file's colour table, which means every caller must be updated. shadingOf turns the fields into one colour, or reports none, and that colour is stored under the new TableCells::Shading property. The writer emits \clcbpat from that property and adds the colour to its colour table.

Tests should check several things. A header with one cell over rows of three loads as one table with merged spans matching the edges. Rows whose grid would exceed the column limit still split. Removing rows the look-ahead found but the text never reached still works with shaped rows. A shaded cell survives a read followed by a write with the same colour.